When a list read from a file or uploaded from the unit holds the frame open or close byte inside a row's text, downloading sends that byte as is and breaks the frame. The download should leave those bytes out, as typing already does, without changing the stored rows.

Today downloadText returns a phone number's text exactly as stored and, for descriptions, messages and addresses, cuts the text to its limit and trims blanks at both ends. It never looks for the bytes that open and close a frame, 0xC8 and 0xC9. Typing refuses them, but a file or an upload can still place one inside a row, and the download then writes it into the frame. I'll run the row text through the same filter that decides what is typeable, probably typeableOnly, before the switch, so the rule lives in one place. Filtering first and cutting afterwards means a dropped byte does not use up room under the limit.

The stored rows must stay exactly as the file gave them; only the bytes sent change. A row made only of a frame byte comes out empty. It then probably goes out as no frame at all, but the row-skipping code that decides that still needs a look. The header comment has to describe the new order of steps. The test reads an image whose descriptions are "aÈb" and "È". It should check that the unit receives only the download frame, one frame holding "ab", and the end frame. It should also check that "Transfer Complete" is reported and that host.data is unchanged.